The English-UI test suite has weak or fragile checks in places. In the takings chart test, the month axis only has to be non-empty, so a chart that shows no real booked rent still passes. The exported CSV header check compares the first line against a string with a leading BOM, which depends on how the byte-order mark decodes and is compared, rather than checking the bytes directly. The chart text scan also does not compile cleanly against the Qt Charts API for category labels. The tests should pin real behaviour and build reliably.

Right now `chineseInChart` walks `chart->axes()` with const pointers and uses `qobject_cast<const QCategoryAxis *>` before it calls `categoriesLabels()`. That accessor is probably non-const in Qt Charts, so calling it through a const pointer fails to build or needs a cast. I'll make the loop variable and the cast non-const. The view stays const; the axes come from the chart as plain pointers anyway. The function also pulls bar set labels, so I'll include QAbstractBarSeries explicitly instead of relying on a transitive include.

In `reportPrintedAndExported`, the first CSV line is decoded with `QString::fromUtf8` and compared with a literal that starts with U+FEFF. Whether the BOM survives decoding and trimming as a character is a detail I don't want the test to rely on. I'd rather read the raw line, trim it as bytes, and check for the three UTF-8 BOM bytes EF BB BF. Then I decode only what follows the BOM and compare it with the plain header text "Rented on,Customer,Title,Type,Deposit,Rent". This keeps the requirement that the export writes a BOM, which spreadsheet apps need. It also keeps the column names fixed, and it splits the two into separate failures.

In `charts`, the only check on the months axis is that `Chart2Months->categoriesLabels()` is not empty. Axis labels could come from an empty range or from placeholders, so that proves little. I'll seed a known takings row in TBInOutMoney: a rent entry (`Schema::TypeRent`) of 1200 dated 12 May 2026, for client 15 with Per 0. The date goes through `SqlDialect::dateText` so it matches whatever storage format the dialect uses. After that I can require that the labels contain "2026-05". The column names come from the existing schema. Client 15 is probably one that `addEnglishRentals` creates, and that needs a quick look. The combo-box filter on the money form must also include that date in its default range, or the label won't appear. If it doesn't, I'll need to change the date rather than weaken the assertion.

The test should then pin three things: the BOM is present as bytes, the English header text is exact, and a booked month shows up on the axis. The existing checks that the charts contain no Chinese text still run over both views.